When the server has no room for a sign-in and answers 503 with an empty body, the login screen shows no useful explanation. This holds whether the refusal comes from the application server's login call or from the messaging relay, which can fail to keep the new session. The user should see "服务器繁忙,请稍后再试" in an alert. The relay's refusal should carry the title "登录失败", and the application server's should have no title. The user must also be left signed out, with the chat progress indicator gone. Today such an answer is mute or confusing, and users cannot tell a busy server from a wrong password.

On the login screen, a refusal shows the server's "msg" only when that field is text. A 503 with an empty plain-text body therefore has nothing to show. Both sign-in steps can end this way. The application server's login call can be answered 503 directly. After that succeeds, the messaging relay sign-in can fail when its store cannot write the session. The relay is probably meant to answer 503 in that case rather than some generic error, and that part still needs a check in the relay code. The other tests show what is wanted: a busy message for a textless 503, shared through the answer-message code so every API manager, toast or alert, says the same thing.

I want the busy text decided in one place, the answer-message layer, not patched into the login view controller. The login screen then keeps its existing alert handling. The relay path puts its usual "登录失败" title on the alert, and the application-server path shows no title. The test case table records that difference as an optional title. The message body is the same in both cases. After either failure the passport must not be logged in and the chat HUD must be hidden, so a half-finished relay sign-in must not leave the HUD running.

For the test, I restart the dev server on the same port with a relay seed file, closed registration and a state file. That way the relay has a store that `failNextStoreWrites` can break. A one-time 503 answer on `kLogin` covers the other case. One login controller runs both cases in turn and dismisses the alert with "OK" after each, which also checks that the screen recovers for a second attempt. I take a picture only for the titled relay alert.